The search page's history box is filled by clearing it and re-adding every key each time a search is made. Its empty-state prompt, "Enter an artist or song", is put into the box as real text, so the user has to select or delete it before typing, and the search code must treat it as no search. Only the one box can follow the history. The history should stay newest first with at most twenty keys and ignore repeats in any letter case. Any view should be able to follow it row by row, and the prompt should be a greyed hint rather than text in the box.

Today the history is a bare TStringList handed to free functions, with the combo box reached through the ISearchKeysBox interface. AddSearchKey inserts the key at the top unless IndexOf already finds it, deletes the single key at kMaxSearchKeys when the count goes over, then calls FillSearchKeysBox. That function saves the edit text, clears every item, re-adds them all and puts the text back. ClearSearchKeys empties the list, refills the box and writes kSearchPrompt into the edit text. So the prompt is real text in the box, the whole list is rebuilt for a one-row change, and the history can only talk to one box.

I want the history to own its keys and announce each change, the way a list model tells its views. It will be a QObject wrapping the TStringList with Add, Clear and Assign, plus paired before/after signals for inserting a row, removing a range and resetting. The box can then sit on a small QAbstractListModel that turns those signals into beginInsertRows/endInsertRows and the matching remove and reset calls. A list model could live in the core itself, but keeping Qt's model API in the UI code lets the core stay a plain list with signals, and the tests can listen without a view. The prompt becomes a placeholder on the box and its line edit, so the history functions stop touching edit text entirely.

Edge cases: Add tells nothing when the key is already held, in any letter case. When the list grows past kMaxSearchKeys it announces one removal covering every key beyond the limit, then deletes them all rather than just one. Clear on an empty history tells nothing, so no view sees an empty remove range. Assign trims to kMaxSearchKeys itself, so LoadSearchKeys no longer resizes. ClearSearchKeys keeps deleting the file. The box must hold on to typed text when the oldest key drops out, but lose it when the whole history is cleared, so the prompt shows again.

The callers and the box's constructor need a look, since the box now takes the history. FakeBox goes from the tests. One test should record what listeners hear: after twenty keys, one more gives "insert 0" then "remove 20-20", and the same key in capitals adds nothing. Another should check that clearing empties the history and deletes the file.